The session store's cap is easy to get around and costly when the store is full. Only sessions that made exactly one request may make room, so any client that sends its cookie back once becomes permanent until it times out. Such clients can fill the store and lock out people who have signed in. Finding room, and purging, also scan every session on each request.

When the store is full, a new session should replace an expired one first, then the least recently used idle session nobody signed in to. Signed-in and busy sessions must never be dropped. Each request should do bounded work. A user should hold only a limited number of signed-in sessions. It should also be possible to give a session a new id while keeping its values.

Today `SessionStore` keeps its entries in a map and counts `requests` per entry. When the store is full, `PurgeLocked` runs `erase_if` over the whole map. Then `EvictOneShotLocked` walks every entry to find the oldest idle one with `requests <= 1`. If there is none, `Acquire` returns no entry. The existing test `CapRefusesNewSessionWhileAllAreLiveAndReturned` pins exactly the weak spot. Three clients that each came back once are enough to refuse everyone else, and none of them needs to have signed in. The number of requests is the wrong signal. What matters is whether someone is signed in to the session, and that only the store can know once it is told.

So the store learns the user through `MarkSignedIn`. Sessions with no user are guests, and guests may be evicted in least-recently-used order. The store will never drop a signed-in session or one that is in use, unless it has expired. I keep idle sessions in two linked lists ordered by `last_used`, one for guests and one for members. Each entry holds its own position, so unlinking costs O(1). Releases mostly arrive in time order, so `LinkIdle` searches from the back and finds the place in a step or two.

With sorted lists, the expired sessions sit at the front of each list. `Acquire` can then remove a couple of them (`kPurgePerAcquire = 2`) instead of purging everything, and `PurgeExpired` can still sweep the rest on a timer. I could keep the map and add an index, but the requirement is O(1) amortised work per call, and only ordered lists give that cheaply. To make the bound testable I count visited nodes in `visited_` and expose the count as `LastVisited`. The constructor gains a fourth argument, `max_signed_in_per_user`. It defaults to 20 and must be at least 1. Sessions are grouped per user so that signing in beyond the cap ends that user's oldest session.

The edge cases take care. First, signing in again as the same user must not count twice. Second, a guest that signs in has to move from the guest list to the member list. Third, when the per-user cap ends a session that is in use, it cannot vanish mid-request. It is marked abandoned and stops counting as signed in, but it stays until `Release`, and then it is removed. Fourth, `Rotate` changes the entry's id, so `id` can no longer be const. The old map key has to be replaced, and a lookup by the old id must then fail. A removal after rotation must erase only the entry whose pointer matches, never another session now under that key. I also delete the copy constructor so that the intrusive positions cannot be duplicated.

The store tests get replaced. I need small helpers: `At(ms)`, `Open(at, user, held)` and `Finds(id, at)`, which reports whether a request reuses the existing session. A table-driven case checks the order of victims. An expired member goes before live guests. If there is no expired session, the oldest guest goes and the member stays. A guest that came back is protected by its recency, not by its request count. A store of only signed-in sessions refuses the newcomer, and so does one whose only guest is busy. Each table case starts 10,000 ms later, so the previous case's sessions have expired.

A stress test covers the bound. It uses 100 members, a cap of 1,000 and 5,000 new visitors, and expects `LastVisited` to stay at 6 or below throughout. When everything has expired, a request still does bounded work, and `PurgeExpired` then removes 997 sessions, leaving the two still in use. Further tests cover the per-user cap ending first the oldest session and then the busy one, and `Rotate` keeping the values. The server test that expected 503 now has to hold both sessions busy with slow requests. Two sessions that merely came back are now evictable guests.